A journal lying beside a database file is played back blindly today. If it does not belong to the file it sits beside, for example when a backup was restored over the database or another database was copied in, playback overwrites pages of a database it was never written for. That silently corrupts data.

Opening should check that the journal fits the file first. A journal that fits should be played back, or removed when nothing needs undoing. One that does not fit should be kept aside, with the file left untouched and the open failing with a clear reason.

Users also need a way to repair a file after a crash without opening it, with a report of what was found and done. Files should never grow past the 2 GB that Access accepts.

Today the header comment says that when a file with a journal beside it is opened, the journal's pages are copied back and the journal is deleted. The only check is the journal's own checksum, so a complete journal is trusted against any file. The header fixes the journal at the page count before the commit. Nothing in it ties the journal to a particular database or to the state the commit was moving toward.

I plan to move the journal format into its own journal.h. Alongside the pages, the journal will record the page counts before and after the commit and digests of every written page in both states. Recovery can then judge the file. If every journaled page reads as either before or after, the journal is played back. If the file is wholly before, the journal is only removed. If the file is wholly after, the commit is kept and the journal is removed; this case means a kill at JournalDelete now keeps the new state. If the file matches neither state, the journal is renamed aside, the file is left alone, and the open fails.

A magic number or file ID alone would not catch a restored backup of the same database, which is why I am not using one. The existing test that scribbles over page 2 by hand has to go, because such a file would now correctly be set aside.

Pager::recover gives a way to do this without opening the file. It returns a RecoveryReport, also handles stale lock files, and throws ReadOnly or InUse when it cannot take the file for writing. I am also adding a Committed fault point that only reports the end of a commit, for benchmarks, and kMaxFileSize set at 2^31 bytes so that growth past it is refused before anything is written.

Tests should pin down that the JournalDelete case is kept, that a torn journal is removed, and that a 2 GB sparse file refuses to grow.